Reading and writing values in a MutableContainer is a hot path for graph properties, and it costs too much in the common case: a dense container whose index is already inside its current range. Every read goes through the general state checks and a double-ended-queue lookup. Every write, even one that only overwrites an existing slot, goes through the full compression and state-switch logic. I want get and in-range set on the dense form to be much cheaper. Results must stay identical, including the default value returned outside the range and the automatic switch between dense and sparse forms.

Today the dense form keeps its values in a std::deque over minIndex..maxIndex. get first tests maxIndex and i against OBX_NONE and then switches on state. set returns early only for the all-ones index. Every other call falls into the path that may call compress and possibly switch to the hash. Two things make this slow: deque indexing has to go through its chunk map, and a plain overwrite inside the range pays for range bookkeeping it never needs. The header already documents the rules that tell me when a switch is impossible. Dense turns sparse only when fewer than ratio of the range's indices hold values, and ranges of up to ten indices never switch.

For set, I add an early branch for the case where state is VECT, i lies within minIndex..maxIndex, the range is non-empty, and we are not compressing. The branch writes the slot directly when no switch can follow. That covers three cases: the value is the default (the general path only considers compressing for non-default values), maxIndex - minIndex < 10, or elementInserted is not below ratio × (range + 1). In the branch I keep elementInserted right. Writing the default over a non-default slot decrements it, and writing a non-default over a default slot increments it. I still need to check that this matches exactly what the general branch does. Every other case falls through unchanged. For get, the dense case is handled first. An index above maxIndex or below minIndex, or an empty range, gives defaultValue, and anything else is a direct index. Because maxIndex is never the all-ones value while the range holds values, the old separate i == OBX_NONE test is not needed there.

For the store, I replace the deque with a small array that keeps free room at both ends. std::vector is the obvious candidate, but inserting at its front is linear. Also, std::vector<bool> is bit-packed and gives no TYPE&, and the tests use MutableContainer<bool>. So I use a unique_ptr<TYPE[]> with first/count/capacity. It doubles the room on the growing side, so growth at either end is amortised constant. It exposes size, operator[], const begin/end, push_back and push_front, and forbids copying. new TYPE[] needs TYPE to be default-constructible, which probably holds for every instantiation but needs a check. Everything that names the deque type has to follow: the constructor, setAll, hashtovect, the header's vData member, the IteratorVector member and iterator type, and the test helper denseStore together with the UnexpectedStateIsReported test.

Tests should pin several things. Overwriting inside a range keeps the value count right when a slot goes back to the default. A range larger than ten that thins out still switches to sparse. get returns the default below, above, at OBX_NONE and on an empty container. Repeated growth at the front and at the back keeps every value and its position. findAll over the dense form still lists the right indices.